The engine's internal header mixes two concerns: the objects behind the public handles, and the frame that every public call runs in. That frame covers observer notification, the engine's error list, the current error source, and helpers such as Raise and RaiseNothing. The engine's source file likewise holds both connection and transaction work and the frame's globals. Code that only needs to raise an error or wrap a public call has to take in the whole engine header. The call frame should stand on its own, so each piece is easier to find and to include without pulling in the rest. Behaviour must not change.

The engine header today declares the objects behind the public handles. It also declares the whole machinery of a public call. That machinery is CallFrame with its Notify and Failed members, the RunFrame, RunCall, RunOther, RunQuiet and RunLookup templates, Raise, RaiseNothing, and a forward declaration of CurrentObserver. The engine's source file defines the frame's state next to connections and transactions. That state is an ErrorList static, g_depth, and g_source defaulting to "DAO". Its opening comment even names "the frame of every public call" as one of its jobs. Anything that wants Raise has to include the full engine header, with its catalog and value includes.

I want the frame in a header and source of its own, internal/call_frame.h. The engine header will include it, so every file that includes the engine header keeps seeing CallFrame, RunCall, Raise and the rest unchanged. That way I don't need to touch every call site now. Later, files that only raise errors can switch to the narrower include. I prefer a real split to a mere reordering of sections inside one header. A reordering would leave the include cost and the mixed source file exactly as they are.

The state moves with the code. The anonymous-namespace ErrorList, g_depth and g_source go into the new source file along with the CallFrame constructor, destructor, Notify and Failed, and Raise and RaiseNothing. The depth counter and the saved previous source must keep their current semantics. Only the outermost frame sets g_source, notifies, and fills the error list. Every frame restores the previous source on exit. The CurrentObserver declaration also leaves the engine header, since only the frame uses it here. It probably belongs in call_frame.h.

There are some edge cases. RaiseNothing uses kErrObjectNotSet. I have to check where that constant is declared; if it sits in the engine's own enum, the new source file needs it from somewhere. Anything else that reads ErrorList, such as the public error collection, probably needs an accessor exported from the new file, now that the static is file-local there. I also need to confirm that nothing else refers to g_source or g_depth directly. The header comment and the engine source comment get updated to say where the frame now lives. The build file needs the new source added.

A test should pin down that behaviour is identical. An error raised inside a nested engine call carries the outer call's source. Only the outermost failure fills the error list and reaches the observer's OnError. RunQuiet fills the list without notifying, and RunLookup reports only on failure. RaiseNothing still yields 91 with its "Object variable or With block variable not set." text.